The native C++ sources for the Python bindings and their tests no longer match the project's clang-format style. Re-running the formatter rewrites many places: the OTLP traces decoder, the Claude stream-line parser, the v1 span and snapshot conversion, the limits-defaults macro and the masking tests. This makes any real edit produce noisy, unrelated whitespace churn and makes a format check impossible to keep green. Bring these files into line with the formatter so that it reports nothing to change. Behaviour, public names and docstrings must stay exactly as they are.

Right now the OTLP decoding file builds Python dicts from decoded trace structures through a chain of `put` calls joined with `||`. It interns its key names through the `VELMOR_OTLP_KEYS` X-macro and exposes `decode_otlp_traces` through a `PyMethodDef`. The code works. It is just laid out by hand in a way the formatter rejects. The `put` chains in `status_to_py`, `span_to_py` and `scope_to_py` break after every call even where two calls fit on a line. The `kDecodeOtlpTracesDef` initializer wraps before the flags. The key macro packs its entries into lines the formatter would split differently.

The cause is drift. The code was written or edited without running the formatter, or with older settings, so the column limit and continuation style no longer match. The fix is to run clang-format over the affected files and accept what it emits. Hand-tweaking toward some other layout would only drift again. I also considered wrapping `VELMOR_OTLP_KEYS` in format-off markers, because the formatter parses the sequence of `X(...)` invocations like a chained expression and indents each continuation line after the second one step deeper. The result looks odd, but it is harmless. Carving out exemptions means the check stops covering that spot, so I'll take the formatter's output as it is.

The main thing to watch is that nothing changes beyond whitespace. In the key macro, every line except the last must still end in a backslash, and the token sequence must stay identical. `resource_spans` through `time_unix_nano` must keep the same order, because the `Key` enum values and the interned-string table are both generated from it and must line up. In the `put` chains, the order of the calls, and so the short-circuit order and which objects get created before a failure returns `nullptr`, must be preserved. Only the line breaks move. The `if (status && (...))` and `if (scope && (...))` guards keep the same grouping of parentheses. The `PyMethodDef` fields keep their order: name, `fastcall` pointer, `METH_FASTCALL | METH_KEYWORDS`, and the `"decode_otlp_traces(data)\n--\n\n"` docstring, which must stay byte-identical because the text signature is parsed from it.

The same pass touches other files, and each needs the same check. In the stream-json parser, the method definition is reflowed, and its docstring's concatenated literals must still join into the same text. In the v1 conversion, the `Dict().set(...)` chains, the `shaped_dict` template argument list and the `events`/`links` lambdas are only re-indented. The template argument order matters, since it probably fixes the dict's key order. In the limits file, only the alignment of the backslashes in `VELMOR_LIMITS_ITEM` shifts. In the masking tests, the `exempt` set becomes one entry per line, and the long `CHECK` expressions wrap. The set's contents must stay the same eleven strings.

I shouldn't mix any logic changes into this. A whitespace-only change is easy to review with whitespace ignored. Anything substantive hidden in it would be hard to spot. If the formatter wants to touch files beyond these, I still need to check whether they belong in the same sweep.

For testing, the existing suites are the real guard. The OTLP decode tests, the stream-line parser tests and the masking tests such as `envelope_header_and_snapshot` and `every_envelope_text_is_masked_or_exempt` should all pass unchanged, because the compiled code should be equivalent. What pins the outcome down going forward is running the formatter in check mode over these sources and requiring it to report no differences. Comparing the files with whitespace ignored should also show them identical.